Laying out the records entry row measures the points and date fields once for placing them and then again, separately, to work out how much room is left for the comment field. The second measurement runs on every resize even though the answer is already known. It also leaves room for the comment width to come from different numbers than the fields actually placed, so the row could overlap or leave a gap. The comment field should be sized from exactly the widths used for the fields beside it.

Today `entrySpare()` adds up everything beside the comment field: the 8-pixel margins, both number fields, the four buttons and the gaps. It gets the field widths by calling `pointsFieldWidth()` and `dateFieldWidth()` itself. `dateFieldWidth()` takes the widest of some measured texts with a floor of 76, and `pointsFieldWidth()` probably measures in a similar way. `layoutEnterBox()` already holds `pointsWidth` and `dateWidth` locally and places the edits with them. It then calls `entrySpare()`, which measures everything a second time. That is wasted work on every resize. It is also a hidden coupling: if the local widths ever stop matching what the two functions return, the comment field's width no longer fits the row.

I'll have `entrySpare` take the two widths as parameters instead of looking them up. I won't cache the widths in members, because that brings invalidation when the font changes. `layoutEnterBox()` passes the widths it has just used. `build()` has no locals, so it passes `pointsFieldWidth()` and `dateFieldWidth()` directly to set the box's minimum width, and its result stays as before. The declaration in the header changes to match, and any other callers still need checking. The `qMax(40, …)` floor on the comment width stays. A test should check that the comment edit's right edge plus the trailing buttons and margin equals the box width at a few widths. It should also check that at the minimum width the comment field is 60 pixels wide.